Pluck pays per-element overhead that the other steps have already dropped. Each element goes through a checked result wrapper and a generic item lookup. There is also no guard against deep native recursion when the source or the element's `__getitem__` runs user code. Pluck should be as fast as the other raw steps over plain lists of tuples, lists or dicts, and it should still refuse to overflow the C stack.

Right now `PluckState::step` pulls from the source through `source.next()` with `QB_TRY`, calls `item_raw` with the index and its precomputed `position`, and wraps the result in a `Ref`. Other steps like interpose, sliding window and accumulate now expose `step_raw` returning a raw `PyObject*` and declare `checks_depth`. I'll move pluck onto that same protocol. I'll take the element with `source.next_raw()` and also prefetch ahead. I'll try `item_by_position` first for the exact-tuple/list case, and otherwise fall back to `PyObject_GetItem`.

A `DepthCheck` is only worth paying for when code can run. An exact list source runs nothing, and positional reads on exact tuples or lists run nothing. A `PyDict_CheckExact` element with a `builtin_key` index doesn't either, which is why I need the hashing header. Anything else enters the depth check first, and the two `enter()` calls share one `DepthCheck`.

Edge cases: end of source versus an error both come back as null, so the caller has to tell them apart with `PyErr_Occurred`. I need to confirm `item_by_position` returns null without setting an error when it declines. Tests should cover lists of tuples, dicts, a custom `__getitem__`, iterator sources, and deep nesting that raises RecursionError rather than crashing.